The report-window tests lean on wall-clock time. The month and day reports are checked "still up" by a callback that runs a few hundred milliseconds later. The clerk popup's self-close is awaited by polling for up to five seconds, and the test also asserts that at least two seconds passed. On a loaded machine these checks can pass or fail by luck, and they make the suite slower than it needs to be. The wanted outcome is tests that fire the windows' own timer ticks in a set order and give the same result on every run.

Right now the month report test queues a lambda for 400 ms later that checks the report is still the active modal widget and then clicks Command1. The day report test does the same after 300 ms and calls close. These checks only say "up after however many ticks happened to fire in that time". That number depends on scheduling, not on the closing speed the window is meant to honour. The clerk popup test is worse. It spins QTest::qWait(50) until the popup disappears or five seconds pass, then asserts the elapsed time was at least 2000 ms. That is a timing bound on the test machine, not a property of the window.

These windows already expose the tick handler, Timer1_Timer, and other tests here already call it directly for the clerk popup. So I'll drive the ticks by hand instead of waiting. For the month and day reports I call Timer1_Timer enough times to go past the slowest closing speed: 10 times the per-step tick count, plus one. The per-step counts, kMonthReportTicksPerStep and kDayReportTicksPerStep, probably live alongside the month-end logic, so I include business/MonthEnd.h. After those ticks the report must still be the active modal widget, and only then is it closed by hand. This states the real rule, that manual-close reports ignore their timer, in terms of ticks rather than milliseconds.

For the clerk popup I keep a check that its own timer really runs in play. Timer1 must be active with a 100 ms interval. Then I stop it, so the real timer can't race the hand-fired ticks. The popup may already have ticked while the test set up the drag, so I fire from g.ClerkPopupTicks + 1 up to the life count. I check it is still open, fire one more tick, and expect it gone with ClerkPopupTicks back at 0. This also keeps the point that the popup closes while the game clock is held. The bare 25 scattered through these tests becomes kClerkPopupLifeTicks, which probably comes from shop/ClerkPopup.h, so the life length has one source. The other popup tests that fire ticks by hand also get Timer1.stop() first. Today a real tick could slip in between and close the window one tick early.

There is one side effect of no longer spinning the event loop. The old polling loop let deferred deletes run, and the window-list check that follows relies on the closed popup's subwindow being gone. So after the close I run processEvents and send the posted DeferredDelete events. Play works the same way: the event loop comes back before the popup is opened again.

ClosesByItself is the one helper that still has to wait on a real timer, because it tests the automatic close. There I only raise the safety guard from 3 to 10 seconds. A slow machine should not trip the forced close and report a false failure, and a broken close still fails rather than hangs. The QElapsedTimer, QTest and std::function includes and the After helper are no longer needed.

What the tests should pin down: manual-close reports stay modal past the maximum closing wait in ticks. The clerk popup has an active 100 ms timer. It lives exactly kClerkPopupLifeTicks ticks regardless of the held clock. And its window-list entry is gone once deferred deletes have run.